When another program deletes or moves away the file of the picture being viewed, the image information dialog loses most of what it knew about that file. The file size is still shown, but the file name, the created and modified times, and the file type (when it is guessed from the name) come up empty. The picture is still on screen, so the dialog should go on describing it as it was last read. Fields should stay empty only if the file was gone before it was ever read. A different picture, or a different path, must never show these kept details.

Today `FileSizeText` handles only one field. The render library rereads the file on each call to `GetImageInfo`, and once the file is gone it reports a size of 0 and an empty name. So whenever `info.text[kInfoFileName]` is non-empty, the function stores the size, keyed by `current_` and `GetCurrentPath()`. Later, on a matching key, it returns the stored size. Everything else in `ShowImageInfo` is read fresh. The name comes straight from `info`, which is empty after deletion. The format fallback `FormatNameOf` is then handed that empty name. Created and modified come from `files_->GetCreationTime` and `GetLastWriteTime` at the moment the dialog opens, and with the file gone those probably fail. The cause is that only the size survives deletion.

Rather than adding three more parallel caches beside `sizeText_`, I'll widen the one cache into a small struct, `FileFactsText`, holding name, size, created and modified. `KeptFileFacts` will return it by const reference. All four fields are filled together at the moment the library still sees the file, meaning its name is non-empty. That way they always describe the same read, not a mix of kept size and fresh or missing times. When the key doesn't match, the function returns a static empty instance. `UpdateTitle` only needs `.size`. `ShowImageInfo` takes name, size, created and modified from the struct and copies them into its own `record` before the modal loop. Holding the reference briefly is therefore fine, even though `facts_` may be overwritten later. `FormatNameOf` now gets the kept name, so the type fallback also survives. The full path stays read from `files_` as before, since it comes from the file list rather than the file.

Edge cases matter here. While the file exists, the times are refreshed on each call, so a modification by another program while viewing still shows up. If the file was never read (its name was empty on first sight), the facts stay empty rather than showing stale data. The key is both the view pointer and the path, so a new picture, or the same view pointing elsewhere, never inherits facts. The `files_` null check is still needed inside the function.

A test should display a picture, then delete its file, then open the dialog. It should check that name, size, created, modified and type are all still filled, and that the title still carries the size. It should also check that switching to another picture and deleting it before it is read yields empty fields, and that a rename to another path doesn't reuse the old facts.